The tracing benchmarks measure how fast a single y=f(x) curve is drawn, how long the curve part of a ten-curve 600 x 400 repaint takes, and how fast an order-2 differential equation is integrated. They say nothing about the curves that read their points from data files: point lists, polygonal plates built on another curve, and Bézier curves from control points. These curves now draw for real, and plates also copy a bitmap the size of the window, so a slow path in any of them would go unseen. Each of these three kinds needs its own repaint timing.

The file currently includes curve creation, the frame, the state helpers and one ordinary-curve type (GCE). It benchmarks point tracing, a ten-curve repaint and BM_EquationOrdre2. None of the file-backed kinds appears. They now run through the full data-entry and drawing paths, and plates can be made on designated curves. A plate redraws its mother curve's region and, going by what I want to measure, copies a window-sized bitmap on every repaint. That makes it the most likely of the three to cost real time.

I will write one benchmark parameterised by kind rather than three separate functions. Setup is almost identical for all three: reset the calculation and graph state, build a 600 x 400 frame and a slightly larger RGB32 image, and put a mother curve sin(x)*3 into a GCDessin. The letter comes straight from the index through "LAB", so genre 0 is a list, 1 a plate and 2 a Bézier curve. Only a few details differ by kind. A plate needs its mother set through FixeMere, which I reach with a dynamic_cast to GCA. A Bézier curve is a GCC and needs its step set through PasC. The file those curves read gets written with EcritFichierTexte into the working directory. I give the mother NouvelIdentifiant before adding it, because the plate probably refers to its mother by identifier.

For data, I generate 1000 "x;y" lines over x from -5 in steps of 0.01, with y = 4 sin. The list uses all 1000 lines. The Bézier curve takes every 50th line, which gives 20 control points, and a step of 0.001 gives about 1000 samples. The plate's mother is sin(x)*3, so "81-point curve" in my comment should be checked against how that curve actually samples in this frame. For the plate, the file is written but probably goes unused.

The timed loop clears the image, opens a QPainter and calls Trace on every curve in the drawing, mother included. That matches a real repaint, where the mother is drawn alongside its dependents. Because the mother's cost is the same in every case, the difference between kinds stays comparable. I use DenseRange(0, 2) with ArgName("genre") and millisecond units so the output reads clearly. New includes are QDir, cmath, GCA, GCC, GCDessin and fichiertexte.

Edge cases: if the file path or format is wrong, a curve could silently draw nothing and the timing would look deceptively fast. So the run should be checked once to confirm that each kind actually produces pixels. Items per second are left out, because "items" means something different for each kind. What the benchmark should pin down is that each kind's repaint stays within a stable time at this size, and in particular that the plate's bitmap copy does not grow out of proportion.